Several bookmark-format test files (Opera, iCab, OmniWeb, and others) each carry their own identical copies of helpers for building a bookmark tree. The same goes for the plist test header. These copies can drift apart and bloat every test. The tree-building helpers should live in one shared place that all these tests use.

Right now this Opera test file defines newRoot, add and addFolder in its anonymous namespace. newRoot makes a "Root" folder of type Root. add appends a bookmark and sets its parent link. addFolder appends a folder of a given type, with Ordinary as the default. The same three bodies are repeated word for word in the iCab, OmniWeb and other format tests, and the plist test header keeps its own inline newRoot and addFolder. The shared test support module already holds outline, so that is the natural home for them.

I'll declare the three helpers in the testsupport header. The default type argument goes on the declaration only. The header needs the real QVFolder and QVBookmark includes in place of the forward declaration, because it uses QVFolderPtr, QVBookmarkPtr and QVFolder::Ordinary. Each test file then drops its local copies. I still need to check that every file that used them can reach the testsupport versions, through a using-declaration or the namespace. The plist header's addBookmark differs from add, so it stays. Test behaviour should not change, and the existing tests passing is the check.